The dependency analyzer benchmark compares the scan against reading the same bytes once. Both of those reference timings go through the project's own file listing and file reading, so they carry that code's overhead. If the scan's cost comes from the shared reading path, the ratios cannot show it. I want the benchmark to also report a true floor: the cost of just opening, reading and closing each source file the scanner looks at. Report the scan's ratio to that floor in wall time and in processor time, along with how many bytes it read.

Today the benchmark times three things, alternating between them every repetition. The first is `read_all`, which walks the tree and reads every file. The second is `read_sources`, which reads only the source files. The third is `scan`, which calls `scan_project()`. After a warm-up it takes the per-run ratios of scan wall time to each reading baseline and prints their medians, plus files per second. Both baselines go through the project's `read_files` helper, and that probably goes through the same listing and reading code the analyzer uses. That code is being reworked alongside this: reading into a reused buffer, a literal prefilter in the regex, and skipping ahead to special bytes in the comment tracker. So a ratio against a baseline that shares the reading cost cannot tell me how close the scan is to the cost of the I/O alone.

What I need is a floor that uses nothing from the project for reading. I'll write a function, `read_plainly`, that loops over a list of paths. For each one it calls `::open` with `O_RDONLY | O_CLOEXEC`, calls `::read` into a single 64 KiB buffer until the call returns zero or less, closes the file, and adds up the bytes. It allocates one buffer for the whole loop and does no per-file string work. A file that fails to open is skipped rather than thrown on, which matches how the scan counts unreadable files and moves on. A read error just ends that file's loop. I need `<fcntl.h>` and `<unistd.h>` for this.

The file set has to be the same one the scan reads, or the ratio means nothing. So I list the tree once, outside the timed region, with `ProjectFiles::list(root, {})`. I keep the paths where `syntax_of_path` is not `ImportSyntax::none`, which is the same filter `scan_project` applies. Timing only the plain reads, and not the listing, is deliberate. The listing is a fixed cost that has nothing to do with reading bytes, and the floor should be as low as honestly possible. The scan's own time still includes its listing, so this ratio overstates slightly, and that is the conservative direction.

I slot the plain read into the same alternation as the other runs, both in the warm-up and in each repetition, so that changes in machine load affect every series alike. Besides the wall-time ratio I also record the ratio of processor times, scan CPU over plain CPU. With a warm page cache the wall ratio can be dominated by syscalls, and the CPU ratio shows how much extra computation the scan does per byte. The summary line gains the median plain ratio, the median CPU ratio, and the plain byte count in MB. The byte count lets a reader check that the plain loop really read the expected volume. It is captured from the last run through a lambda that assigns `plain_bytes`.

There is one edge case. If the plain loop's CPU time rounds to zero on a tiny tree, the CPU ratio becomes infinite. On `/usr/include` that won't happen, but the number should be read with that in mind. Nothing else in the benchmark changes: the impact report part and the existing print lines stay as they are. I also add a `print` row for the plain series.

This is a benchmark, not a test. The thing worth checking by hand is that `plain_bytes` is close to the bytes the source-only baseline reports. If it is not, the file filters have drifted apart.